The function that plays a share of playtest runs is one long block with a nested visit lambda, an `ended` flag, and fight handling, choice picking and end-of-run classification all inlined in the step loop. It is hard to read and risky to extend. I want each part of a run (counting a visit, resolving a fight, taking a random choice, classifying where a run stopped) to be readable and changeable on its own. The tallies must stay exactly the same for a given seed and run number, including when runs are split across shares.

Today `playRuns` does all of its work inside one loop body. Before the loop it builds `hasChoices`, which marks every page that defines at least one option key, and `seenInRun`, which records the last run that reached each page. For each run it derives `runSeed` through `splitMix` from the options seed and the run number. It seeds a `QRandomGenerator` from the low half and the game's fight seed from the high half. It starts the quest, then steps up to `maxSteps` times. On each step it either fights, by escaping at random when escape is enabled or else attacking up to 100000 blows until `fightDecided` fires, or it picks a visible option. If no option is visible, it sets `ended`, sorts the run into nowhere, stuck or an ending, and breaks. A run that never ends counts as a loop.

Nothing is broken. The problem is shape: the visit lambda captures everything by reference, the `ended` flag only exists to tell a finished run from one that hit the step limit, and the fight branch finishes with a `continue`. I plan to turn the per-share state into a small class, `RunPlayer`. It holds the quest, path, options and tally by reference, and it owns `m_hasChoices` and `m_seenInRun`. `play(run)` then handles one run, with private `visit`, `fight`, `takeChoice` and `end` helpers. I could just hoist the lambdas into free functions, but they all need the same five or six pieces of state, and passing those around would be worse than what exists now. A class also keeps `seenInRun` alive across the runs of one share. That matters, because the "seen" check compares against the run number and the vector is meant to be reused, not rebuilt per run.

The control flow gets simpler. When `takeChoice` finds no visible option it returns false, and `play` calls `end` and returns. Falling out of the step loop now means the step limit was hit, so `++loops` follows the loop with no flag. `visit` still runs once after the opening `PlayTurn`, and once after every step whether it fought or chose. That matches the old `visit()` calls after the fight branch and after `PlayTurn`. `decided` stays a local in `play`, because the `fightDecided` connection captures it. I pass it by reference into `fight`, which resets it to -1 before attacking, as before.

The order of random draws has to stay the same, or every existing result shifts. Escape still draws `bounded(2)` only when escape is enabled, the choice still draws `bounded(count)` over the visible options in index order, and the fight seed is still the high 32 bits of `runSeed`. I also need to keep the `here >= 0` guards on every tally write, and `end` must treat a negative page as nowhere before it indexes `m_hasChoices`.

The `fight` and `takeChoice` helpers get the screen through `game.screen()` rather than a separate parameter. I still need to check that `Game` exposes a `screen()` accessor returning the `GameScreen` it was built with, and whether it needs a const overload, and add it if it doesn't. The quest reader lambda now captures `this` rather than `quest`. That is fine, since the `Game` is local to `play` and cannot outlive the player. `playRuns` keeps its signature and becomes a thin loop over `player.play(run)`, so callers are unaffected.

A test should run the playtest with a fixed seed and compare every tally field: visits, runs reaching each page, taken, battled, escaped, won, lost, endings, stuck, nowhere and loops. The expected values should come from a known quest with a fight that can be escaped, a page whose options are all hidden, and a cycle longer than a small `maxSteps`. It should also check that splitting the same run range across several shares gives the same merged totals as one share.